When a save of a table design fails after it has already dropped something, it puts that back, and this step cannot be stopped. The designer does not make this clear today. The user sees a save that hangs with no explanation, and the Stop button looks usable but does nothing. The designer should say, under its toolbar and in a way that is easy to notice, what the put-back is waiting for. Toolbar buttons that cannot act at that moment should look disabled.

The designer's sheet currently styles the toolbar buttons with a normal look, a hover look and a pressed look, but has no disabled state. So a toolbar button that is disabled while a put-back runs looks the same as an active one and still lights up on hover. I'll set hoverOnlyWhenEnabled and give the buttons a disabled colour of AppTheme::textDisabled, so they read as inactive. For the wait itself I'll style a QLabel named designerPutBackNotice, in its own addPutBackNotice called from designerSheet. It uses the surface background and primary text colour, with a 3px warning-coloured left border to mark it as a caution and a bottom border to set it off from the page below the toolbar. I'm choosing a styled label over a dialog because the window has to stay responsive while the save waits.

The code that creates and fills the label lives elsewhere. SavePlan::restored and SaveOutcome::putBack name what was put back, and saveWaitChanged now carries whether the save can be stopped, so the status bar disables Stop during the put-back. The widget's object name has to match the selector exactly. Tests like aPutBackSaysWhatItWaitsFor should check that the notice names what is being restored, and aLateStopSaysWhenItCame should check that a Stop arriving too late is reported as such.